The geometry tab of the editor only offers Add LoD and Remove LoD for the selected mesh. Several geometry operations the tool is expected to support have no controls there: replacing a level's contents, reassigning materials on a level, toggling a mesh's Goblin state, and mirroring a mesh along chosen X/Y/Z axes. The LoD list also labels entries by their position instead of the level they actually hold, so a mesh whose second entry is level 1 shows "LOD: 2". Users need these operations in the form, and the list should show true LoD levels.

Today AddGeometryLods builds a row of two buttons, Add LoD and Remove LoD, under the LoD list, and wires them through an `after` lambda. That lambda keeps the mesh selection, refreshes if the command changed something, and selects the level the command returned. Remove works out inline whether the current row is a real level, checking it against `model_.Meshes[*mesh].Lods.size()`, so the "No LoDs defined" placeholder is never passed on as an index. FillLods fills the list with `Numbered(text::kLodEntry, i)` for each index, or with kNoLods when there are none. That is why the label tracks position rather than the stored level. The existing test expects "LOD: 2" for the second entry, which pins exactly this.

For labels I want the list built from the mesh data itself. I'll call `LodListEntries(model_.Meshes[*mesh])` and convert each entry with ToQt. The placeholder text then probably comes from that helper too, so form and helper cannot disagree. I still need to look at the helper to confirm it covers the empty case, because the existing test still expects "No LoDs defined" for the first mesh.

Several new commands need the same "selected real level or nothing" value that Remove builds inline. So I'll pull that check into a `lod` lambda that returns an optional index and share it. Remove, Replace LoD and Reassign each pass `geometry_->Selected()`, `lod()` and `ui()` to their command. Each command then handles a missing mesh or level itself, which keeps the form thin. Four buttons built by hand would repeat the same create, name and add lines, so a small `button` helper makes them and keeps the object names (cmdGeomReplaceLoD, cmdGeomReassign) that tests find them by. Reassign and Mirror take their captions from `strings::Entry(24)` and `strings::Entry(25)` through ToQt. I should check that those entries hold the intended wording.

Goblin and mirror need state, so their check boxes become members of the form class: `goblin_` and a three-element `mirror_axes_` array. The header needs `<array>` and a forward declaration of QCheckBox. I connect the goblin box to `clicked` rather than `toggled`, so only user clicks run the command and my own updates don't. SetGoblin can refuse, and its result carries an `uncheck` flag so the box goes back to off before `after` runs. FillLods sets the box from `IsGoblin` for the selected mesh, and unchecks it when nothing is selected. It does this under a QSignalBlocker, the same way it already blocks `lods_`. Mirror reads the three axis boxes into MirrorOptions and, only when MirrorMeshCommand reports a change, reports `CommandResult::Changed(mesh)` through `after`.

There is one subtle point about refreshing. Goblin and mirror change the mesh without necessarily changing the list rows, and Refresh may not refill the LoD list. So `after` should call FillLods unconditionally, right after the optional Refresh and before it restores the mesh row and the selected level. That keeps the labels and the goblin box current after any command, including ones that change nothing.

Tests should check the real-level label ("LOD: 1" for the second entry), the placeholder for a mesh without LoDs, and that the new buttons and check boxes exist under their object names. A good test would also show that the goblin box follows the selected mesh, and that a refused goblin switch leaves the box unchecked.